When a dial or other outlined ellipse is exported to PDF and an enlarged dial is clipped at its box, a thin grey line appears along the clip edge. The PDF output should show a clean cut with no stray line. On-screen and bitmap rendering should stay as they are.

At the moment, TQtCanvas::Ellipse always asks OutlinedDisc for a pair of discs. When it gets them, it fills the outer disc in the pen colour and then, probably, lays the brush-coloured inner disc over it. On pixel output that looks right. In a PDF, though, the viewer anti-aliases the edges of each disc on its own. Where a clip cuts through both discs, as it does when an enlarged dial meets its box, the outer disc's smoothed edge bleeds past the inner one and shows as a grey line along the cut.

I want to keep the two-disc approach only when FMeasuredPixels says real pixels are being drawn. Otherwise discs becomes std::nullopt and the code falls through to the existing path that follows the if, which handles the case where OutlinedDisc returns nothing. I prefer this to tweaking OutlinedDisc itself, because the trouble comes from the vector output, not from the geometry. A test should check that PDF or vector output draws the ellipse without the stacked discs, and that pixel output still does.